When logs are studied by parallel workers, the "too many sections" error from the section scan goes straight to standard output from whichever worker hits it. It can then land out of order or in the middle of the buffered study report. The message should come out in the right place, with its text unchanged.

Today PsecAppend prints "ERROR: too many sections in log file!" itself when csec reaches csecMax, and then returns null. That works for a single run, because nothing else is printed during the scan. A worker's run is different: its collector buffers samples, and the caller decides later where its output goes. A direct fputs from inside the scan cannot be placed by that caller. So I will have the scan only record the fact, with a flag in LOGLAYOUT that BuildLogLayout resets to zero. BuildLogLayout then prints the message right after ScanSections, unless grfDisplay carries a defer bit. The message text moves into a named constant, so the deferring caller prints exactly what users already see.

The flag has to be cleared on every build. Otherwise a full table from one log would carry over to the next. A test should check two things. A log with more than csecMax sections still prints the message once, before the VIN line, when not deferring. With deferral on, nothing is printed and fTableFull is set.